When the service cannot be started at launch, the error box appears before the menu has a window, so it has no owner and sits outside the program's UI. The user should see the same "Can't start the service" warning over the menu's own window.

Today ViretaProgram::run calls a local startTheService helper right after pinging processes. On a Failed result it initialises GlobalInformations with the application name and calls messageBox, all before StartMenu is constructed. The box therefore has no menu window to sit over. I want the failure detected at the same point but reported later. run records it in a bool and tells the new StartMenu through a small setter. StartMenu::onStart then shows the box before layOutGrid and before the screen Section is built. At that moment the window exists, and nothing is queued yet that the modal box could consume. I also set the arrow cursor first, since a busy cursor is probably still showing during startup.

The title and text constants move from ViretaProgram to StartMenu, and the program header comment mentions telling the user. The flag is cleared before the box, so a later onStart never shows it again. onStart returns early when the menu is not usable or screen_ already exists. In the unusable case the warning is never shown, and that path still needs a look. A test should check three things: a failed start gives exactly one box on the first onStart, before the screen is built; later starts give none; a successful start gives none.